QSize values at the largest widget size, 16777215 by 16777215, need to turn into readable text like any other size. The string conversion should give "16777215 x 16777215" for them. The data-driven conversion test should cover this boundary so that a regression in handling the maximum size gets caught.

The data-driven test feeds QVariant values and their expected strings into the conversion under test. Rect, rectF, size, sizeF, point and pointF all have rows, and a QSize is expected to come out as "width x height", for example "120 x 30". Every size row uses small numbers, though. The largest widget size, 16777215 on each side, is the sentinel value for "no maximum", so it is very common in practice and I want it covered. The conversion probably formats through a generic number path, which could produce scientific notation or special-case this sentinel, and the current rows would never show it.

I add a "largest size" row next to the existing "size" row, expecting "16777215 x 16777215" exactly. That pins plain integer digits with no grouping separators or exponent. If the converter mishandles this value, its formatting code probably needs a fix too, and that still needs a look. I leave QSizeF and the rect types alone because the concern is specific to this integer boundary.